Every GUI test file carries its own copy of a "run the message loop for a while" helper, and a pump-until-condition variant with a deadline. The copies are named differently (Wait, Pump, WaitUntil, PumpUntil) and differ in small ways: how the deadline is compared, whether there is a final pass after the loop, whether there is a timeout at all. The engine-state and menu-mode tests should use the project's single shared test pump instead of a private copy, so every GUI test waits the same way and a fix to waiting lands once.

In this test file, Wait(int ms) lives in the anonymous namespace. It computes an end tick as GetTickCount() plus ms and, in a do-while, calls gui::Application().ProcessMessages() and sleeps 5 ms while int(end - GetTickCount()) stays above zero. The signed difference survives tick-count wraparound, and the do-while means messages are processed at least once even for a zero wait. Every call here is Wait(30): after form->Show() so the window is realised before it is minimized, rolled up, given the menu or sent to the tray, and after OtherMenuForm is created or SetActiveWindow is called in the menu-mode tests.

The problem is not that this copy is wrong. It is that the same loop is written out slightly differently in the other test files. The menu-bar tests compare int(GetTickCount() - end) < 0 and add one more ProcessMessages after the loop. The tray and menu tests compare GetTickCount() - start against the duration. The other condition pumps use a 30000 ms limit, WaitUntil takes its limit from the caller, and the xinput helper spins with no limit. Each difference is small, but they drift apart, and a flaky wait then has to be chased in each place. The shared testsupport helpers in the support gui_pump header give one timed pump and one pump-until-condition, and each file should lean on those.

For this file I bring GuiPump in with a using-declaration next to the existing using lines and rename the call sites, instead of keeping a one-line Wait wrapper. The calls are few, all in this file, and all the same 30 ms, so a rename is clearer than an alias that hides which helper runs. The menu test header and the xinput helpers keep their Pump and PumpUntil names as thin forwarders, probably because other code calls those names. The form-skin support file drops its own Wait and WaitUntil, so any test that still calls them, and any header that declares them, needs a look and has to move to the shared names.

The edge cases are the ones the local copies already handle, and I want to confirm the shared helper keeps them. The timed pump should process messages at least once and be safe across GetTickCount wraparound. The one copy with a trailing ProcessMessages after its deadline is the one whose behaviour could change, so the menu-bar tests are worth watching. The condition pump should still stop with false at its deadline when no limit is given, since the callers lean on the 30-second margin for busy machines. The xinput caller passes INFINITE explicitly because its input thread always ends. Whatever the shared helper does there, the callers in this file only use the timed form.

Here a 30 ms wait is a minimum for the window to settle, not an exact duration, so any helper that pumps for at least that long keeps these tests meaningful. The include of support/gui_pump.h goes in with the other includes. Nothing else in the test bodies needs to change.

No new test is needed for the rename itself. What pins it down is that the existing engine-state and menu-mode tests still pass unchanged: the minimized forms parking along the bottom, roll-up and restore, system-menu key handling, Alt+Space placement, and tray minimising. If the shared helper has a test of its own, it should check that a zero wait still dispatches a posted message and that a condition pump returns false at its deadline.